The window's comparison of runs exports a CSV that does not match the batch runner's runs table. It has no problem column, and it does not say whether a run finished on its own or was stopped by the user. Exported runs from the window should have the same columns as the batch runner's output (--format runs), so both can be put side by side or merged and analysed with the same tools.

Today a RunRecord holds the algorithm, the settings that differ from the start settings, the seed, the best value, the solution count, the evaluations and the seconds. RunsCsv writes "algorithm,settings,seed,best,solutions,evaluations,seconds". The batch runner builds its rows from its own SeriesLabel and RunRowHeader with a problem column and an "ended" column, so the two tables differ. I'll add a Problem name and a Stopped flag to RunRecord. RecordRun takes both. RunsCsv then writes the batch runner's runs table, with "finished" or "stopped" in the last column. The window's on-screen RunCells keep their seven cells, because the table there does not need the problem name on every row.

The batch code moves its header and row formatting to a shared CSV tables header, and RunsCsv probably goes through that shared code too, so the two tables cannot drift apart again. The form passes the function name at RunStarted and passes !Worker->IsFinished() at RunEnded. A test should pin down the exact header, the problem field being quoted, "none" for a missing best value, and the finished/stopped column for a stopped run.